The UI kit ignores the mouse wheel. Turning it over a list box, a multi-line edit, a grid or a scroll bar does nothing, so users have to reach for the scroll bar or the keys. That feels broken next to any native application. What I want: the wheel scrolls the control under the mouse, or the one holding the mouse. A control that cannot scroll by the wheel, such as a single-line edit or a plain panel, passes it on to its parent, and so on up to the form. Controls should be able to opt in individually.

Today TControl has virtual hooks for MouseDown, MouseMove, MouseUp, Click and DblClick, and the first three each have a Handle entry point the application calls. It has nothing for the wheel, so a wheel event from the platform has no place to go. The fix follows the same shape as the other mouse hooks. HandleMouseWheel is the non-virtual entry point and MouseWheel is the virtual hook. The difference is that the wheel needs routing, because many controls under the cursor do not scroll at all. So MouseWheel returns a bool, and HandleMouseWheel walks from the control up through Parent() until one returns true. The base MouseWheel returns false. I keep the bubbling in the handler, not in each override, so a subclass never has to remember to forward to its parent.

The hook passes a screen position rather than client X and Y. A combo's drop-down is its own form, and it wants to forward the wheel to its list wherever the mouse is, so client coordinates of the original target would mislead it. I document the sign of WheelDelta: positive when the wheel turns away from the user. I also document that a control returns true even at its end. If it returned false there, the parent would start scrolling the moment a list hit its bottom, which users find jarring.

Two constants go in the header because several controls share them: WHEEL_DELTA = 120 for one notch, and WheelScrollLines = 3 for the lines a notch scrolls. The list box uses three items a notch, capped at a page, or a page when Columns > 0. The multi-line edit uses three lines a notch. A single-line edit returns false. The scroll bar moves three SmallChange steps and works in int64_t, so large SmallChange values don't overflow. The application's MouseWheelEvent clamps the delta to a hundred notches either way before dispatch, since the controls multiply it. The grid, the combo drop-down and those control headers need matching overrides and comment updates.

Tests should pin down several things. A wheel over a plain child bubbles up to a scrolling parent. A list box at its top swallows an upward notch instead of passing it on. A single-line edit passes the wheel through. The sign convention holds: a positive delta moves a scroll bar toward Min. A delta smaller than one notch does nothing, because it divides to zero. And an extreme delta does not overflow.